The window listener code puts single-statement bodies of `if`, `else` and `for` on their own line without braces. This happens in `IsFromThisUser`, in `ServeConnection`, and all through `WindowListener::Run`. That breaks the project's brace style. It also makes it easy to add a second line under a condition and have it run unconditionally by mistake. Every such body should be braced, with no change in behaviour. Accepting, serving, dropping and closing connections must work exactly as today, so the file reads like the rest of the codebase and is harder to break in later edits.

The file has several functions whose control flow hangs on unbraced single statements. `IsFromThisUser` returns false when `getsockopt` with `SO_PEERCRED` fails. `ServeConnection` returns early on a negative `recv` result, reporting success only for `EAGAIN` or `EINTR`, and it returns false on a zero-length read and on a record that `DecodeWindowMessage` rejects. `Run` builds the poll set in an unbraced loop. It then continues on an `EINTR` poll failure, breaks on other failures or when the stop event fires, skips connections with no events, and chooses between keeping and closing an accepted socket with an unbraced if/else-if. The final cleanup loop closes every remaining connection, also without braces.

None of this is wrong today. The risk is that the code is easy to misread and easy to break. The backward loop over `watched` already needs care with its `index + 2` offset and its erase-in-place. A later edit that adds a logging line under `if (watched[index + 2].revents == 0)` or under the `EINTR` check would quietly change which path runs. Bracing every body removes that risk and brings the file in line with the brace style the project probably uses elsewhere.

A formatter could do this mechanically. Either way, I keep the change purely syntactic. I do not reorder the checks, fold the accept branches into one, or touch the errno handling. This matters most for the accept path. The `else if (socket >= 0)` has to stay a separate branch so a failed `accept4` (negative socket) closes nothing. The `continue` inside the `EINTR` branch also has to stay inside its own braces, so a poll failure other than `EINTR` still reaches the `break`. The existing comment about serving connections backwards stays where it is. Other files using the same style could get the same treatment, but I would check them separately and not assume they match.

Since behaviour must not change, existing tests of the listener should pass untouched. I still want them, or a quick review, to cover the paths most exposed to a brace slip. An interrupted poll should retry rather than exit. A zero-byte read and an undecodable record should close only that connection. Partial records should stay pending across reads. A peer with a different uid should be closed, and a failed accept should not trigger a close. Stopping the listener should close every open connection.